Saving an electrode's test result is tied to the instrument singleton. The row is written to the instrument's open project, so the test has to build an instrument and hand the project over to it. The layout electrode code also depends on the store, the database and the instrument. The test row should go to the task's own project, and the electrode layer should not depend on persistence.

Right now the test creates an instrument with CreateInstrument. It checks that SaveTestResult fails with no open project, moves project_ into the instrument, saves, queries ElectrodeTestData through GetInstrument()->GetProject(), and then destroys the instrument. The electrode file includes wxsqlite3, the database, dpv, console_input, instrument, project and task. It also holds Station::Load against both a database and a Project. That couples the spread model to storage and to the global instrument. I want SpreadItem::GetColumnText to take a narrow SpreadPlacement instead of a Task, and I want the save and load code moved into a store module.

I'll add a free function, SaveElectrodeTestResult(electrode, task), in store/electrode_test_rows. It writes into the task's project, under the task's current station. The Instrument docs say callers hold its lock, and the save probably takes the instrument's locks too, so the test wraps the call in an InstrumentLocker scope. The test should then check that project_ itself has exactly one row for taskId_ and the station. The "no open project" case goes away because the task always carries its project. Station::Load still has to be moved somewhere in the store, and its callers need a look.